Filling a team view currently changes the season it displays. It re-sorts the season's team list into standings order and overwrites each team's current-matchday figures. Displaying something should not modify the data. The views should still list teams in standings order, and each row's home/away marks and goal figures must belong to the team named on that row.

Today FillHomeAwayMarks and FillHomeAwayGoals call FillTeamRows for its side effects. That call copies each team's record up to the current matchday and sorts ctx.season.TeamL with StandingsOrder. Afterwards the code takes the team count from TeamL.size() and passes the loop index i straight to later::teamMatchList. This works only because the sort made row i+1 and TeamL[i] the same team. I want FillTeamRows to compute the standings order without writing to the season. It should return the rows, with the teams, their standings and a teamOfRow mapping, and leave TeamL in its stored order. Once TeamL is no longer sorted, row index and team index stop matching.

So in both functions I take the count from rows.size() and look up matches with rows.teamOfRow[i] instead of i. The output row r = i + 1 still follows the standings order. The same change is needed in the streak views, the standings and rank views, the base-team view and the cross table. I still need to confirm that teamMatchList and the match cache take an index into TeamL. A test should build a season where the standings order differs from the stored order. It should then check that each row's marks and goal counts match the team named on that row, and that TeamL is unchanged after a fill.